The JPEG reader has two problems. First, the Exif orientation is ignored when the file also has an XMP packet in an APP1 segment placed before the Exif one, which editors and cameras often write. Those pictures load unrotated. Second, a progressive file under a megabyte can declare a huge frame with around a thousand cheap scans, and the library then spends most of a minute passing over every block. Today only the number of scans is capped. Orientation should be found behind XMP. Files whose scans would do too much work should be refused quickly, with a clear reason.

Right now the decoder keeps its saved markers and FindOrientation returns the orientation from the first APP1 marker it finds. An XMP packet is APP1 too, so when it comes first the Exif parser gets an Adobe namespace string instead of a TIFF header. It then reads that as "as stored", and the later Exif segment never gets looked at. I'll have the loop pass over any APP1 unless it is at least six bytes and begins with "Exif\0\0". That way XMP is skipped whether it comes before or after the Exif segment. A file with XMP alone still comes out as stored.

The scan problem is about cost. OnJpegProgress refuses files once input_scan_number goes over kMaxScans, but that counts scans and ignores how big each one is. An AC scan that ends every block with end-of-band runs of up to 32767 costs only a few hundred bytes, yet it makes the library walk every block of a 16384-square frame. So what I need to limit is total block passes, meaning the sum over scans of the blocks each scan covers. A budget of sixteen passes over the largest picture the image limit allows, 16 × ImageByteLimit()/64, still accepts real progressive files of any permitted size.

I'll apply the check in two places. Before decoding, I'll count the work from the markers alone. The count walks the segments and takes each component's block grid from SOF and its sampling factors. For each SOS it adds the block counts of the components in that scan. In the entropy data it skips fill bytes, stuffed zeros and RST markers, and it stops at EOI or wherever the bytes run out. Refusing at this stage means we never start the minute of work. Because a marker scanner can disagree with libjpeg in odd cases, I'll also add a running tally in the progress callback. When the library starts a new scan, the callback adds width_in_blocks × height_in_blocks for each cur_comp_info entry and refuses once the total passes the budget. Both refusals share one message that starts "too many scans for the picture's size:", so tests and users can recognise it.

I'm not just lowering kMaxScans. That would still let a handful of scans over a giant frame through. It would also reject small pictures with many scans, and those cost almost nothing.

The edge cases:
- Fill 0xFF bytes before markers.
- Comment segments placed between scans.
- Interleaved multi-component scans, which have to use the per-component grids with subsampling.
- Data left over after EOI, which must not count.
- Truncated input anywhere in the stream, where the count should stop instead of reading past the end.

The tests need to pin down several things:
- Decoding finds the orientation behind XMP for orientations 3, 6 and 8, in both segment orders.
- A generated progressive "scan bomb" of 16384² with 1000 scans stays under a megabyte, counts exactly 1000 × 2048 × 2048 passes, and is refused with the new message.
- The same 300-odd scans over 64×48 still decode to mid grey.
- Nine AC scans over the large frame stay within the budget.
- The counter is unchanged by padding and comments and ignores data after EOI.
- A hand-built 4:2:0 frame counts 24 + 6 + 6 for the interleaved scan plus 6 for the lone chroma scan.
- No prefix of that frame counts more than 42.

To build the bomb I'll write a small entropy-bit writer that puts bits most significant first and stuffs a zero after every 0xFF.